On high-DPI screens, themed controls, window frame shadows and message box strips and icons look blurry or pixelated. The theme's ordinary atlas is drawn upscaled even when the pack ships a high-resolution atlas. Skin drawing should use the sharper atlas whenever the screen's pixel ratio is above 1.

Today drawSkinImage hands the pack's ordinary atlas to drawNineGrid or drawImage. drawImage then calls painter.drawImage with source rectangles in raw image pixels, and when no source is given it falls back to image.rect(). Region rectangles from the pack are logical coordinates of the ordinary atlas. So a high-resolution atlas, or any image whose device pixel ratio is not 1, would be read at the wrong place. I want a header-level helper that chooses the high-resolution atlas only when the painter's device ratio is above 1, the theme has one, and the image passed in really is that theme's main atlas. Other pack images then keep their current behaviour. Callers pick the atlas once, and the drawing code treats source rectangles and grids as logical pixels, multiplying them by the image's ratio. That is why this contract belongs in the header comment.

When the image's ratio is below the device's, I turn on smooth scaling for that one draw and then restore the previous hint. With both ratios at 1 the code still takes the old direct path. The feathering copy and the default source need logical sizes. Callers that copy atlas parts directly, such as the message box strip and icon, need the same treatment, as does the frame shadow, and the background surface needs the window's ratio. Tests should check that a region drawn from a ratio-2 atlas lands in the same logical place as from the ordinary atlas, and that ratio-1 output is unchanged.